Tests for the plugin installer can only pause between an install finishing and its status being published. They cannot stop an install after the module file's bytes are written but before the file is moved into place. That window needs to be observable per folder so that concurrent reads of install status and partially written files can be tested deterministically.

Right now `install` marks each non-empty folder's cell as in progress and calls `install_one(folder)`. That creates the Quorvane subdirectory, loads the resource, and passes the bytes to `write_module_file`. The only hook is `before_result(i)`, which runs after `install_one` returns. The name of the new hook, `before_rename`, assumes that `write_module_file` writes somewhere and then renames into place, so I should still check that in its definition. The step in the middle of the write can't be reached from outside. I'll give `write_module_file` a callback parameter that it runs just before the rename, and `install_one` will wrap the optional `before_rename` member in a lambda. Since `install_one` doesn't know which folder index it is handling, it needs an `index` argument, and `install` passes `i` the same way it already does for `before_result`.

The hook must stay a no-op when `before_rename` is unset, so I check it inside the lambda. Other callers of `write_module_file` will need a callback argument too, or a default. The header and declaration need updating. A test should set `before_rename`, block on a given index, and check two things while blocked: that the cell still reads `status_in_progress`, and that the final module file isn't there yet. It should also confirm that empty folders are skipped and never fire the hook.